The messages the backup trigger shows the user are fixed English text that no translation can reach. These include the notice that a backup is under way when a trim preview or a keep-as-backup is asked for, and the failures when the current file cannot be kept as a backup. Other parts of the program are being made translatable too, including the trim preview wording, tray warnings, restore errors and the auto-backup captions. This file's messages should also come out in the user's language once a translation is installed. Their English wording stays the same.

Today `WindowBackupTrigger::trimPreview` and `WindowBackupTrigger::keepAsBackup` build every message they return with `QStringLiteral`. That covers the "A backup is under way" notices, "The current file could not be kept as a backup.", the longer "…so nothing was restored." line, and the fallback "No backup folder is there." A literal is fixed at compile time, so translation tools never pick these strings up and an installed translator can never replace them. The only way to localise them is to look them up at run time.

The class is not a QObject as far as I can tell, so I can't use `tr()`. I'll call `QCoreApplication::translate` with an explicit context of "WindowBackupTrigger", which needs a `<QCoreApplication>` include. TrimPreview, TrayWarning and Restorer take the same approach with their own names as context, so translators get one consistent context per source file. I keep the English text exactly as it is, including the trailing "\r\n" on the "nothing was restored" message, and I still append `why` to it by concatenation. The `failures.join(u'\n')` branch passes archiver or run output through untouched, because that text is not ours to translate. The text `trimPreview` returns from the engine's preview is translated on its own side, in TrimPreview.

Translation lookup only works when the source strings are literal, since lupdate has to see them. I won't build these messages from pieces. The untranslated path should keep its current behaviour: a test with no translator installed should check that each message comes back in its old English form. That includes the keepAsBackup failure joined with the fallback reason when `failures` is empty, and joined with the failure lines otherwise. The project's .ts extraction probably also needs a look, to confirm this context shows up in it.